The simulator daemon cannot stand in for a bench where two real machines report the same serial number, or report none at all. Each simulated machine is one socket file named after its serial number, so a second machine with the same number has nowhere to live, and an empty number is not a valid name. I want to run such machines side by side when I ask for it with `--shared-serials`, see each as a separate machine to the app, and unplug one by its number in the daemon (for example `unplug #2`) without the other going away. Without the option, a duplicate serial should still be refused with a clear error.

Today the daemon gives each machine one socket in the devices folder, and the path comes from SimRuntimePaths::deviceSocket using the serial number as the file name. The socket HID backend lists that folder, keeps every entry that passes isValidSerialNumber, and reports the file name as the device's serial number. Opening a path does the same through baseName. Because the name and the serial number are the same string, two machines with the same number would need the same file. An empty serial number fails the validity check, so a machine without one cannot appear at all. Real hardware does both, and the app's connection model has to cope, so the simulator should be able to show it.

The fix I want is to split the socket's name from the serial number. A machine that may share its number, or has none, gets a socket named by its serial number followed by '@' and its number among the daemon's machines. A new helper builds that name, and another reads the serial number back from it. I prefer this to adding a side file that maps sockets to serials. The folder listing stays the only source of truth, and a name with no '@' still means what it means now, so ordinary daemons run unchanged. The parser takes the last '@', needs at least one digit after it and only digits, and then allows an empty prefix or a valid serial number. A plain name still has to be a valid serial number. The backend's listing and open both switch to this helper, so the reported serial never contains the suffix.

Sharing must be asked for. Without `--shared-serials`, a daemon started with two machines called SAME should end with exit code 1 and name the clash. The message must mention "two machines with serial number SAME", which makes the refusal easy to test and easy for a user to read. With the option, a machine spec that starts with a comma, such as ",name=Daemon C", gives a machine with no serial number.

The control commands then need a way to pick one machine when a serial number no longer does. I want "#N" to mean the Nth machine, and the list output to show a machine with no serial number in a way that can still be read. I expect a leading "-" in its place, but I need to check that against the list code. "plug SAME" should still find the unplugged one of the two. How the daemon resolves a serial that matches two machines on plug needs a careful look.

In the daemon test, startDaemon builds a fixed argument list, so I add a member holding extra options. The new test sets it, and cleanup clears it so later tests start clean. The refusal case runs its own QProcess with the child environment and merged channels, so it can read the error text.

The test should pin down several things. HID enumeration returns the serials "", "SAME" and "SAME". The connection model opens three connections whose machine names are Daemon A, B and C. Unplugging #2 drops only Daemon B, and a model update finds nothing new. Plugging SAME brings B back on its old connection object, with the count staying at three. A GUI test on the simulated bus covers the same idea, one page per machine, for both a shared and an empty serial number.